When a tip appears in the message bar, it shows a generic "Tip:" label followed by the bare tip name, such as "Tip: bleed". It should instead show the real explanatory text that belongs to each tip, so that users learn what the tip is about.

Today ShowTipBar builds the caption by looking up the text for the plain key "TxtMsgBar" and then appending Name to the result. Every tip therefore shares one translated prefix, followed by the raw internal name such as "bleed". The intent is that each tip has its own text, keyed by "TxtMsgBar" plus the tip name, for example "TxtMsgBarbleed". The fix is to concatenate inside the call to Text rather than outside it. The message id "tip_" + Name, the "messages" settings section, the height calculation and ImageIndex all stay as they are. I'll add a short comment saying that each tip's text is named after the tip.

Every tip name that reaches ShowTipBar needs a matching text entry. I still need to check how Text behaves when a key is missing. It probably returns the key or an empty string, and either would produce an ugly caption. The test should compare the bleed tip's caption with Text("TxtMsgBarbleed"). It should also check that the caption begins with the real wording, "Tip: the pages", so it proves the lookup returns actual text and not just a key or a prefix.